When the device hangs while the operator is working, every synchronous request waits out its own full time-out, page after page and probe after probe, so the operator stays blocked again and again. After one time-out, further requests should fail at once until the device is heard from again or the link is reopened. The log should record when the device stopped answering, when it answered again, and each connection state change and close.

Today RpcConnection expires timed-out calls in expireCalls and fails each one with TimeoutError, but it keeps no memory of that. The next asyncCall is sent and waits its full time-out again, so nothing tells CCom that the device is already silent. To fix this I am adding a stalled flag to the connection with a public isStalled() accessor. It is set when expireCalls actually expires something. It is cleared in noteHeard as soon as dispatchMessage receives any valid frame, and in beginLink, so both close and a reconnect start clean. Setting the flag and clearing it in noteHeard are logged once per transition, not once per call. Tying the flag to the link, not to CCom, lets the keep-alive probe see the same state.

CCom::sendSyncMsg then returns TimeoutError without sending while the connection is stalled and still connected, and it logs the refusal with only the verb, target and action, never a value. State changes go through a single changeState helper, so each one is logged. The test should hang the fake device, show that the first page waits one time-out and the next request fails at once, and check that the log holds the stall and reopen lines.